The numeric limits in the graph settings dialog are written inline: 1 to 1000 for the X and Y steps and 1 to 6 for the line width. The print dialog and the main configuration dialog each use their own literals for related settings, and the configuration dialog even allows a graph pen width from 0 to 1000000. Nothing ties these limits to what the settings file may hold. A loaded value a dialog cannot show gets silently clamped or takes odd effect. The allowed values for each setting should be defined once and used consistently by every dialog and by settings loading.

In this dialog, TfmGraghCfg builds seStepX1 and seStepY1 with NamedSpin bounds of 1 and 1000, and sedPenWidth with 1 and 6. It then sets sedPenWidth straight from Config().GraphPenWidth. If the stored width falls outside 1..6, the spin box clamps it without any notice. The print dialog and TfmConfig::GraphicsTab repeat the same kind of literal pairs, and they differ from one another. Today LoadSettings only checks that an integer converts, so the file can put a step or pen width into Config() that no dialog range accounts for. The cause is that these limits have no single source.

I want a shared header of named ranges, each carrying min and max, so that widgets and the loader read the same numbers. Here that means including the header and passing kGraphStep and kGraphPenWidth to the three NamedSpin calls. I prefer this to the obvious local fix of editing the literals in each dialog, because that only moves the inconsistency around. The loader also needs a range-checked overload of SettingsReader::Int. It should leave an out-of-range field at its start value and note the problem in the same ConversionError text, and the LoadSettings comment in the header should say so.

One edge case needs checking. The load-time ranges for steps and font sizes (kStepValues, kFontSizeValues) are not necessarily the same objects as the per-dialog widget ranges. If the widget ranges are narrower, clamping in the widget can still happen, so I should look at how the two relate. For tests, I would pin the spin-box minimum and maximum to the named ranges. On the loader side, I would check that an out-of-range key keeps its start value, is reported with its key and section, and does not stop the keys after it from being read.